Adding or changing a viewer function means editing the same list of seventeen functions in several places: the viewer interface, the bound viewer's declarations and its hand-written bodies, the signature checks on the simulated host, and the tests' list of names. These copies drift easily, and each bound body repeats the same lookup and fallback by hand, with special cases such as the boolean flag of enable_button and the boolean answer of load_ifc written inline. I want each function described once, with every other place following from that description, and with the existing call behaviour unchanged. Test fakes should only need to override the functions they care about.

Right now every BoundViewer method does the same thing by hand. It looks up its entry through the VIEWER_ENTRY macro. If the entry is absent, it returns a fixed fallback: 0 for the button id and the counts, nullptr for the path, false for load_ifc, and nothing for void functions. Otherwise it calls through Call inside the guard. Two methods are different. enable_button turns its bool into kButtonEnabled or kButtonDisabled. load_ifc keeps only the low byte of the answer. The Viewer interface, the BoundViewer declarations, the VIEWER_SIGNATURE static_asserts and the test's kViewerNames each list the same seventeen functions again.

The root problem is that nothing ties these copies together. A new function, a renamed one, or a changed parameter has to be mirrored by hand everywhere. A missed copy either fails to compile or, worse, skips a check silently. I want a single list, VIEWER_FUNCTIONS, in which each row gives the name, the result, the ABI result, the parameter list, the argument list and the "stopped" answer. Each place then expands that list with its own macro. The abi_result column probably feeds the viewer_abi typedefs and goes unused here.

For the macro to produce every bound body, those bodies have to be uniform. The two special cases therefore move out of the bodies into conversions. ToViewer passes every argument through unchanged, except that a plain non-template overload for bool maps the flag to the full word. Overload resolution prefers that overload for an exact bool. FromViewer returns the answer as it is, except when the interface result is bool, where it masks the low byte with 0xFFu and tests it against 0 as load_ifc does now. Forward applies both conversions around Call and handles void through if constexpr. I considered keeping a per-function override for the two odd ones, but that brings back the hand-written copies. Keying the conversions on types keeps the rule in one place. It also covers any later function that takes or returns a bool.

Each generated body looks up the entry with Entry and ViewerFunctionIndex(#name) as before. If the entry is missing, it returns stopped. For void rows, stopped has to be empty, so the body reads "return;". Returning Forward<void>(...) from a void function is legal. The args column arrives parenthesised and needs VIEWER_UNPAREN to splice it into the call. The old load_ifc returned false when the entry was missing, so its row's stopped must be false. The other fallbacks must also match the values listed above, or behaviour changes.

Alongside this, the BoundViewer declarations, the Viewer interface, the simulated host's signature static_asserts and the test name table all expand the same list. The header comment on BoundViewer should say that a skipped call answers what the list gives. I also want a ViewerStandIn base that answers every function with its stopped value and reports each call to Called with the plug-in handle. That way fakes override only what they need. Its body reads plugin, so every row's first parameter has to be named plugin. Existing fakes probably need a look to move onto it.

Tests should pin down several things. For every function with no entry, the call returns exactly the listed stopped value. enable_button sends kButtonEnabled or kButtonDisabled, not a raw bool. load_ifc reports true only when the low byte is non-zero and ignores the higher bytes. Other arguments and answers, such as handlers, pointers and ids, pass through untouched. A fault still becomes a ViewerFault. Finally, the generated name table should resolve to the same indices that ViewerFunctionIndex uses.